The kntUpdateCharacterControlsUICallback procedure does nothing beyond checking that it got no arguments. When a tool reports a character change, the desktop's character tool bar and Character menu stay stale. Calling it should refresh whatever character controls the host currently shows. In a batch run it should be a harmless no-op.

Right now UpdateCharacterControlsProcedure::Run only validates its empty argument list and returns Success. Its comment says the host's character controls are not modelled, so there is nothing for it to refresh. The scene-side CharacterNodes owns character state, which makes it a natural meeting point. Controls such as a desktop tool bar or menu can register a callback there. The procedure then asks CharacterNodes to run every registered callback. I prefer a callback registry keyed by an integer id over having CharacterNodes know about UI types. It keeps the scene layer free of widgets, lets several controls register independently, and lets each one deregister by id when it is destroyed. With nothing registered, as in batch, RefreshControls simply does nothing.

One edge case is that a callback may run commands that add or remove controls. Iterating the std::map directly would then be unsafe, so I loop over a copy. A test should check that a registered callback fires once per call, that a removed one does not fire, and that adding or removing during a refresh is tolerated. It should also check that bad arguments still give InvalidParameter without refreshing. The desktop side still has to register its controls; that needs a look.